The "정보로 이름 짓기" (name from file info) step cannot be saved in a preset or replayed. Its dialog asks for a template plus the shift, start, step, digits, per-folder, missing-field and pairs settings. None of these answers is kept, so a recorded sequence with this step either re-asks or cannot be written to a file at all.

Recording should keep every answer. Preset files should store them readably: a "template" field, the other settings by name, and "missing" as keep, modified or empty. Fields left out should take the dialog's defaults, and a malformed field should be rejected. A bad template should fail when the step runs, with the dialog's own message and no renames.

Today the recording and replay prompts cover the other kinds of question a step command can ask: checklists, text inputs, candidate names and folders. `RecordingPrompts` stores each answer in the `PresetStep` it builds, and `ReplayPrompts` hands that answer back through `TakeAnswer`. The template dialog behind name-from-info has no such path. The step therefore carries nothing of what the user chose, and a replay has nothing to return when the step asks.

I'll give `PresetStep` a `templateAnswers` record holding all eight answers from `TemplateRequest`: the template text, shift, start, step, digits, per-folder, missing mode and pairs. `RunTemplate` on the recording side copies them out only when the inner dialog returns IDOK. On cancel it marks the step cancelled, as the other prompts do. On the replay side it takes a `StepAsks::Template` answer, fills the request, and returns IDOK, or IDCANCEL if there is no answer. I record the whole request rather than only the template text. Shift, start, step, digits, per-folder, missing and pairs all change the names produced, so replaying with defaults would silently give different names.

In the JSON I keep the numeric fields as strings ("start": "7", "digits": "2"), because the dialog holds them as text and checks them itself. A JSON number there should be rejected, not coerced. For "missing", an index like 1 would mean nothing to someone editing a file. I write the option name from the command's `optionNames` (keep, modified, empty) and reject any other value. "per-folder" and "pairs" are booleans, and a string like "no" is an error. A misspelt key such as "templat" must also be refused rather than ignored, so a typo cannot drop the template silently. Fields that are absent take the dialog's defaults. That lets a file hold just a command and a template.

I deliberately leave the template text unchecked when the file is parsed. The same text can arrive from the dialog, from a file, or from the command-line --template option. Checking it once, when the step runs, means all three report the same message. So a template with an unknown field like {없는항목} must parse cleanly. Running it should then change no name, count zero steps applied, and show exactly one message naming the bad field. The CLI reader needs the same missing-mode lookup by name. Its error path probably wants checking against the names listed in that message.

In the test that replays every step command, a Template question gets an answer in which every setting differs from its default: shift +9:00, start 7, step 5, digits 2, per-folder on, missing mode 2, pairs off. Then the replay must match the recorded names, folders included, and the fake must record no template dialog, meaning its previews list stays empty. A new preset test checks four things:
- A step with non-default answers writes each field by name, with missing written as "modified" for index 1.
- That JSON parses back to an equal step.
- A hand-written step carrying only "{번호}-{이름}" numbers the three rows as 001-, 002- and 003-, which pins the defaults for start, step and three digits.
- An unknown field fails at run time with its message.

The damaged-file test gains four cases: the misspelt key, a numeric start, a string value for pairs, and an unknown missing mode.